Frames can now be drawn in horizontal bands on several threads, but the sprite benchmarks in this file cannot show it. BM_SpritesApi runs with whatever thread count the band pool happens to have, and the case is timed in CPU time, which hides any wall-clock gain from extra cores. I want every API sprite case timed both on one drawing thread and on every core. All sprite cases, including the pixman floor and SDL RenderCopyEx baselines, should be timed in wall time. The reported ratios should then keep the single-threaded floor checked and also bound what multiple cores deliver.

Today BM_SpritesApi takes four arguments: sprite count, width, height and a mode flag (0 is integer placement, 1 is rotated, scaled and fractional). It builds an ApiStage, adds sprites and calls limnRender in the loop. It has no say over how many threads draw the frame. The shared BandPool now splits a frame into bands across threads, so the number we get depends on the pool's current setting. It is also timed in CPU time, the benchmark library's default, so a frame finished sooner on two cores would not look faster. The ratios in main pair "BM_SpritesApi/args" against the pixman floor and SDL RenderCopyEx, with one bound for each.

I'll add a fifth argument, the drawing thread count, read from state.range(4). BM_SpritesApi passes it to BandPool::shared().setThreads at the start and puts it back to 0 at the end, so later benchmarks get the default. Here 0 means "as many as the machine has" and 1 means the program thread alone, the same convention the test helper ForcedThreads uses. A scope guard would be tidier, but nothing in the loop should throw, and resetting after the loop matches the companion backend benchmark.

spriteArgs is shared by the floor and SDL cases, which have no thread dimension, so I can't just add a fifth value there. Instead I'll write a separate spriteApiArgs. It walks the same counts (1000, 10000), sizes (320x480, 800x600) and modes, and for each adds threads 1 and 0. With 1 first, the benchmark names end in "/1" and "/0", and main builds its lookup names from exactly those suffixes. If I get the order or suffix wrong, the ratio lookups miss.

All three sprite benchmarks get UseRealTime. The threaded case needs it, and a ratio only means something if both sides measure the same clock. So the floor and RenderCopyEx cases switch too, even though they are single-threaded and should barely change. The header comment at the top of the file should say this, and also that the floor is one thread's, so nobody reads the "all cores" ratio as a like-for-like comparison.

In main each configuration now yields three ratios. The first is one thread over the pixman floor, bounded at 1.3 for transformed sprites and 1.2 for integer ones. The second is all cores over the floor, bounded at 0.6 transformed and 0.7 integer, since the floor runs on a single thread. The third is one thread over SDL RenderCopyEx, keeping the old 1/1.5 bound for transformed and 0.0 for integer. Only the single-thread variant is compared with SDL, because SDL's software path runs on one thread. The all-cores bounds assume a machine with at least two cores. On a single-core runner setThreads(0) probably collapses to one thread, and those ratios would fail. That's a risk I accept for this benchmark.

The backend benchmark file gets the same treatment, as do the render consistency tests, which force thread counts around random scenes. In this file, the thing to check after a run is that every "/1" and "/0" name the ratio reporter looks up actually exists. I also want the single-thread API frame to stay under its bound over the floor, so banding overhead doesn't quietly slow the one-core path.